When the staff lists are written, the run produces the per-character list files and the file voice list, but nothing that gives the dialogue counts in a form the budget can use. Whoever prepares the recording budget has to add up lines per character and per file by hand from the lists. When the run has marks configured, it should also write the counts per character and per file, both as CSV and as a spreadsheet workbook, into the staff list folder. If the workbook cannot be produced, the user should be told which file is at fault and the run should stop.

Today write_staff_lists builds a StaffListScan from the characters and the matcher, scans the files, writes the character lists, resets the voice counters and returns whatever write_file_voice_list returns. The scan sees only what the lists need, so it has nothing to feed budget counts from. I want the scan to also take run.marks so that it can build per-character, per-file dialogue counts. The fuzz target is updated the same way, passing the cast's marks and checking scan.dialogue_counts() against the voice lists. That constructor change, and the counts_rows and counts_csv helpers, are in the scan and library code and still need a look there.

The counts should come only after the file voice list has succeeded, and only when run.marks is set. A run without marks keeps its old result. So the tail becomes: if write_file_voice_list fails, return -1; otherwise, with marks, return 0 or -1 depending on the new write. I put that write in a helper, write_dialogue_counts, in the anonymous namespace next to the writer. It collects the relative names of the run's files, builds the rows once, and emits the CSV and then the workbook under kStaffListFolder, both through run.write_output. After each file it updates the progress text, as the rest of the run does.

The workbook is the awkward part. I build it in a scratch folder and read its bytes back, instead of writing it straight into the output. That way it goes through the same writer as every other output and follows the same overwrite and error handling. The scratch folder and its library name can each be missing. In that case the status stays at its not-written default, and I treat it like a failed open. If make_scratch_workbook leaves a file behind, the message is cannot_delete_message naming that file. Otherwise it is cannot_open_message naming the workbook's place under the home path. Either way I request a cancel and return false, matching how other write failures stop the run. The scratch name is prefixed per run with scratch_name_prefix so that concurrent runs don't collide.

One edge case: if the CSV write fails, the workbook is not attempted. The order of the two outputs is CSV first, then the workbook. The comment at the top of the file should say that the counts go last, through the run's writer, so that readers of the appending-lists description are not misled.

Tests should check three things. With marks set, both count files appear in the staff list folder after the lists. Without marks, the output is unchanged. When the scratch workbook cannot be made, the user gets the open or delete message and the run cancels with -1. The fuzz invariants cover consistency: each character's file counts sum to its total, and its voiced count per file equals the count in its voice list.